The end-to-end tests that save an untitled song skip the real save dialog. An environment variable hands the program a path, so Control-S, or Save As, returns at once. No test checks that a user can actually name a document. The tests should drive the save dialog the way a person does, typing the path with its extension, and still check that the saved document is right.

Right now the cut-and-paste test puts ZARIN_NAV_REPLY in the session environment, pointing at "Moved Song" with no extension. It then sends Control-S and waits for the dump to report the document "Moved Song". The program takes the reply and never shows a dialog it needs input for. So the dialog path, typing a name, and the extension handling are all untested. The same shortcut is used in the quantize, drag, view-mode, drum-column and plug-in tests. I'm removing it from all of them together so none of them relies on the shortcut any more.

Here I drop the environment entry and give the document the full name "Moved Song.msd", which is what a user would type. I replace the bare chord with AnswerFileDialog(x, {"Control_L"}, "s", document). It sends the chord, waits for the dialog and types the path. It sits under ASSERT_TRUE, and on failure it prints the program's errors file, so a dialog that never appears fails here with context rather than later as a confusing DumpUntil timeout. The check after saving stays the same: the dump line "document" reads "Moved Song", so the displayed title still drops the extension. DocumentNotes(document) now reads the ".msd" path. That needs to match where the dialog actually writes the file, which is the case only if the extension is kept as typed, so I'll confirm it.